The colour type in the paper-colours header is called just `Rgb`. That name says only which channel order it has, not that it is one 8-bit pixel's colour, and it is generic enough to collide with or be confused for other colour types in the project. I want it named for what it is, in the "colour" spelling the comments and parameters already use. Behaviour must stay exactly the same.

Today `Rgb` is a plain aggregate of three `uint8_t` channels with a defaulted `operator==`. It runs through the whole public surface of this header: `RelativeLuminance`, `IsDark`, `OnPaper` and the optional result of `BackgroundOf`. In the implementation, `Pack`, `Unpack`, `PaintPart` and the loop in `LightenDarkParts` use it too, and the tests use it for their constants, `Hue`, `HueApart` and the `Picture` helper. Everywhere around it the prose says "colour", yet the type reads like a colour model or a conversion helper. Its bare name probably also invites clashes once other code includes this header. I am calling it `PixelColour`, which says it holds one pixel's 8-bit sRGB value and matches the British spelling of the parameters.

I am doing a straight rename and not adding a `using Rgb = ...` alias. An alias would keep the generic name in the namespace, which is the very thing I want gone, and the callers I know of are few enough to update in one go. Aggregate initialisers such as `{0x1E, 0x1E, 0x1E}` and the defaulted equality carry over untouched, so no behaviour moves. I still need to search the rest of the project for `Rgb` to catch any callers outside these files. No new test is needed. The existing tests on contrast preservation, dark detection and byte-exact untouched parts should compile against the new name and pass unchanged, and that shows the rename is purely nominal.